The request-test helpers in the shared support header live in their own `requests_test` namespace. Every test file that uses them has to pull in that namespace and still spell out `testbed::Testbed` and `testbed::Unit` everywhere. Meanwhile, small helpers such as a ULONG query are copied, with slight differences, into several test files. I want the request helpers to sit in the same namespace as the rest of the test support, so one `using namespace testbed;` brings in everything. That lets test files drop their local copies and the boilerplate, and keeps the shared helpers consistent.

Today the support header declares its constants (`kPermanent`, `kOverride`, the descriptor counts) and its helpers inside `namespace requests_test`. The helpers are `distinctive_setup`, `query_directly`, `set_directly`, `pattern_request` and `finish`. Each of them except `pattern_request` takes or returns `testbed::AdapterSetup`, `testbed::Testbed` or `testbed::Unit` fully qualified. The test files open with `using namespace requests_test;` and still qualify the testbed types. Two of them also define their own `query_ulong` helper, and the two copies differ: only one streams the OID in hex on failure.

The cause is the split namespace. The request helpers belong with the testbed support, and other test support is collecting there too. The testbed is gaining `query_ulong` as a member, plus `bring_up_pair`, `bring_up_with_peer` and free helpers like `fail_bulk_transfer` and `link_events`. Keeping a second namespace just for these few helpers means two `using` lines or more qualification. I'll rename the namespace to `testbed` rather than add a `using` or alias inside `requests_test`. An alias would leave two names for the same things.

Once the helpers are inside `testbed`, the `testbed::` qualifiers in their signatures become redundant. I'll shorten them to `Testbed`, `Unit` and `AdapterSetup`, which also lets `set_directly` fit on one line. I have to watch for name clashes. The constants, `DirectCall`, and the other helper names now share the namespace with everything else in testbed, so I need to check that no existing testbed symbol is already called `finish`, `kPermanent` or `kUntouched`.

Every file that says `using namespace requests_test` has to switch to `using namespace testbed`. The query and statistics tests then drop their local `query_ulong` and `<cstring>` and call `bench.query_ulong`. Nothing about driver behaviour changes, so the existing tests are the check: they must still compile and pass with the same expectations. The statistics test also keeps its expectations on `bring_up_pair` matching the old bring-up-twice-and-connect sequence.